The fitting dialog mishandles bad input. When a required entry is missing, it shows a message and then closes anyway, so the user loses everything typed. The messages are also vague. Instead, the dialog should stay open with every entry intact. Each message should name the field by its symbol, quote the offending text, and give the allowed range with units, in the user's current language. Enter should always commit, even when an earlier dialog left focus on Cancel. Escape should cancel. A comma and a point should read the same in every field whatever the number format. This keeps users from retyping whole fittings.

Today, confirming the dialog with a missing length makes the prompter say "Podaj długość kształtki (L)." and then hides the dialog. The test even records that as intended under the name okRefusesMissingTextsAndClosesAnyway. No row reaches the calculator, but the user has to open the dialog again and retype everything. The checks on the later messages are loose: one only requires that the text mention "D1", the other that it mention the bad text "x". Loose checks like that allow wording that never names the field's symbol or its limits.

I want refusal to mean that the message appears and nothing else happens. Checking visibility is not enough, because the fields must keep their text: flow stays "100" after the first refusal, and length and roughness keep "1000" and "0,15" after the bad Φ1. The messages should follow one pattern. A value that is not a number reads "„x” nie jest poprawną liczbą." A value out of range names the symbol, the value and the unit, as in "Φ1 = 0 mm: podaj wartość większą od 0 mm i nie większą niż 8000 mm." or "L = -100 mm: podaj wartość od 0 mm do 100000 mm." The two forms differ on purpose: the length allows zero, while the diameter and angle exclude it. The other windows' tests are moving to the same phrasing, such as the Φ and dp limits in the control-element window, so one shared way of composing these texts probably fits better than strings written out per dialog.

The text has to be built from the language loaded at the moment of confirming, not cached when the dialog opens. So after loading english.lng and setting the language setting to 2, confirming the same bad length must give "L = -100 mm: enter a value from 0 mm to 100000 mm." The angle case "90160" matters as well. It is the kind of slip where a second value gets typed onto the first, and it must be refused with the α limit of 90°, not accepted.

Keys need thought. A button in a QDialog that takes focus can become the default, so if the first dialog closes by a click on Cancel, the next one may open with Cancel ready to take Return. Simply unsetting autoDefault on one button might not cover Return typed into the flow field or into the d1 combo's line edit. I need Return and Enter to reach confirm from any of them, and Escape to reject. With a bad value, two Returns must give exactly two messages and no row, so the dialog must not leave a half-committed state between presses.

For numbers, both separators must parse in every field under both NumberFormat settings. The test runs a rectangular reducer with material 2 through all four combinations of locale and typed separator, and requires that no message appears and that the totals match once the separator is normalised. I should check that no field, roughness or additional loss included, still uses a locale-bound conversion.

The tests should pin down the exact message strings, that the dialog stays visible after each refusal, that the row count stays unchanged until valid input arrives, and that it then rises by one and the dialog closes. They should also cover the switch of message language, focus left on Cancel by an earlier dialog, and Escape after failed attempts. The rename to okRefusesMissingTextsAndStaysOpen states the new contract.